The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, at least one assertion runs past the column limit, and the same expression is broken differently from one file to the next. I want every file to match the formatter's output exactly, so that a formatting check passes and later changes produce clean diffs without unrelated whitespace noise. No behaviour or test expectation should change.

In this test file, the ASSERT_TRUE around GetClassInfoExW sits on one line that runs past the 100-column limit. The listStyle constant in HasItsFourControls is hand-wrapped partway through the OR chain. The header lookup in ListsHaveTheirColumns breaks inside reinterpret_cast rather than after the assignment. None of this is wrong for the compiler, but a formatter pass would rewrite all three. That means any real edit here would drag in whitespace churn. The same shapes recur in the companion files: the ListStyle constant, the CreateChild body, the other header lookups, single-line helpers like AsMenu and PointAt, and unaligned trailing comments.

I could fix only the overlong line by hand. That would leave the other spots differing from what the tool emits, so the next run would still touch them. I'd rather take the formatter's choices wholesale. For assignments it breaks after the equals sign when the whole right-hand side then fits on one continuation line. That is why listStyle becomes a single OR chain and header keeps its cast intact. For the assertion it breaks right after the opening parenthesis. The shared list style and the window code should get the same treatment in the same pass, so the codebase converges in one step and not file by file.

The flags in listStyle must stay exactly the same set: WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_REPORT, LVS_SINGLESEL and LVS_SHAREIMAGELISTS. The controls table compares against that value, so I need to check that nothing is dropped while reflowing. No new test is needed. The existing MainWindow tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.